The fast path that turns a common run of units into words and separators spends much of its time on bookkeeping rather than on the words. For every unit it checks the end of the run, checks whether the code fits in a byte, and copies the unit into the byte buffer, all inside the scan. Text read byte by byte never has units above 255, so most of that work is wasted. I want the word scan in emitCommonRun to be tighter and cheaper per unit. The tokens, the output and the fallback to the general flush must stay exactly as they are today.

Today emitCommonRun walks the units one at a time. At each position it casts units[i].code to uint32_t, returns false if the code is above 255, looks up its kind in kinds.kind, and writes the byte into bytes. The inner loop that gathers a word repeats this for every following unit. It guards i < n, treats codes above 255 as kOtherUnit, and calls the templated signInWord on the raw units so that "." or "-" between g and y, the reversed vowels and the other in-word signs stay in the word. The later tests, for a shad after "ng" and for the blank after a word, also carry their own i < n guards. Every unit therefore pays for several branches that are about staying in bounds and in range, not about the text.

I can move all of that out of the scan. First I convert the whole run to bytes in one pass. That pass ORs every code into a single accumulator and returns false afterwards if the result is above 255, which gives the same fallback to the general flush that the per-unit checks give now. It also puts a zero after the last unit. The comment on that pass has to state the invariant this relies on: no unit of the common run is a zero. With the zero in place, the word loop becomes a pointer loop, advancing while kinds.kind[*++p] has kWordLetter and collecting seen as it goes. It stops at a non-letter, and there it asks signInWord whether a sign continues the word.

signInWord then stops being a template and reads an unsigned char run. It keeps its own i + 1 < n check for the unit after the sign, because i can equal n - 1 there. The checks for the shad and for the blank can drop i < n, since run[n] is zero and zero is neither a shad unit nor ' '.

The whole scheme depends on the zero stopping every scan. I still need to check that kinds.kind[0] has neither kWordLetter nor kSignUnit. If it had kWordLetter, the pointer loop would run past the end. If it had kSignUnit, signInWord would be asked about position n. I also have to make sure the buffer behind bytes holds n + 1 chars. If it is sized to exactly the longest run, it needs one more slot, and that may mean changing where bytes is allocated. Converting everything up front also means the bytes after a failing separator are written even when we return false. That is harmless, because the general flush takes over anyway.

There is one order-of-events difference. Before, a unit above 255 late in the run was noticed only when the scan reached it, after earlier words might already have gone through findRunWord and the memo. Now the run is rejected before any word is looked up. The result is still false either way, so this probably only saves work, but I want to confirm that findRunWord has no side effect the general flush depends on.

Tests should pin down the boundaries the zero now guards. These are a word that ends exactly at the end of the run, a "." or "-" as the last unit, and "ng" followed by a shad versus "ng" at the very end. They should also cover a word of two or more characters with and without a trailing blank at the end of the run, and a run containing a unit above 255, which must still fall back and give the same output as before. A comparison of whole-text conversions before and after on a varied corpus would catch anything else.